When the server stops sending data partway through, the installer download hangs forever with no progress and no error. Also, if our process is killed or crashes, the download tool can keep running and writing the installer file. Stalled downloads should fail, and the tool should die with us.

Today run_download spawns setup.tools.download with -L, --fail, -s, -C -, and -o target url. Nothing bounds a stalled transfer: a connection that stays open but sends no bytes keeps the child alive indefinitely, and the waiting side never learns of it. I'll use the tool's own low-speed abort, --speed-limit 1 with --speed-time set from setup.stall_limit.count(), so averaging under one byte a second over that window ends the transfer with a failure. That is simpler than watching file growth myself, and -C - still allows a later resume. stall_limit has to exist on DownloadSetup in some duration unit, and its count must be in seconds; I need to confirm that where it is defined.

For the orphan problem, I'll set spawn.end_with_shell so the platform layer ties the child's lifetime to ours. That field must be supported in SpawnRequest on every platform, which still needs checking. A test should pin down the exact argument order, the stall value passed, and that end_with_shell is set.